Today the lobby connections' packet path runs on the same I/O context as the control socket, across the serve loop's worker threads. Packet relaying competes with control traffic and moves between threads. The packet path should get a dedicated thread so the workers are left to serve the control socket.

In run_serve_loop, one asio::io_context with `workers` threads serves everything. The engine receives ioc.get_executor() as its I/O executor, so every lobby connection's relay work (receiving, sealing, sending packets) is scheduled on the same pool as the control socket. This mixes latency-sensitive packet forwarding with control handling. It also lets one connection's handlers land on different threads. I want the packet path on a single thread of its own. The engine's second executor, the blocking thread_pool, stays as it is.

I'll add a PathThread, declared before the io_context and after the blocking pool. Destruction runs in reverse order, so its thread is torn down after ioc is gone and before the blocking pool. The engine, which uses both, probably has to be released before the path thread stops; that ordering still needs a check. make_engine then gets path.executor() instead of ioc's. The signal handling and StopSignal stay on ioc. A test should confirm that shutdown on the stop signal still drains the engine cleanly with the path on its own thread.